The mass-modification and quick batch entry features are missing their dialogs in the running application. The chooser of mass modifications, the concept-parts dialog, the value dialog and the quick batch entry window are not created at startup with the other long-lived windows. Code that reaches them through the application object finds nothing there. They need to exist for the whole run, owned by the main window like the rest. The value dialog has to know the main window's remittance currency, because its key rules depend on it. The quick entry window has to know the current company.

CreaVentanas builds every window that lives for the whole run. It stores each one in the Aplicacion object, parented to FormMain, except FRMOpcion, which hangs off FRMHistoricos. The mass-modification run code fetches its value dialog through App().FormMMDato, and the Aplicacion struct now carries pointers for FormMMConceptos, FormMMDato, FRMModMasivas and FRMAltaRapida. Nothing assigns those pointers yet, so they stay nullptr. The first call to PideDato would dereference a null pointer. The fix is to construct the four windows here alongside their neighbours, include their headers, and parent them to FormMain so they are destroyed with it. DestruyeVentanas probably needs no change if it relies on Qt ownership, but I should check how it treats the others before adding anything.

The value dialog filters keys by currency: a point types the separator in euros but not in pesetas. Its tests set the Moneda field directly, "as the show reads it from the main window". So in the real application the dialog needs a way to ask the main window for MonedaRemesa at the moment it is shown. Copying the value once at startup would be wrong, because the currency can change during the run. A lambda that reads App().FormMain->MonedaRemesa each time keeps the dialog free of any dependency on the main window's type. This matches how the window title is already hooked up just above. The same pattern gives FRMAltaRapida its IdEmpresa, since the active company can also change. I set both callbacks after the windows exist and after FormMain is built. The callbacks resolve App() lazily, so the order only matters in that FormMain must exist when the dialogs are shown.

The dialog tests already pin down the key rules offscreen, so they don't depend on this wiring. What remains worth checking is that after CreaVentanas all four pointers are non-null. A second check is that FormMMDato's currency callback returns whatever FormMain currently holds, so a change of remittance currency is seen the next time the dialog opens.